After importing filters, the report message names the channel the filters went into, for example "2 filters read into the right channel.". On a one-channel device, where the channel selector is hidden, naming a channel misleads the user. The message should name a channel only when the device shows its channel selector. Otherwise it should just say how many filters were read.

Right now `importFilters` works out `filled` only from `active.channels`. First maps to Left, Second maps to Right, and anything else maps to Both. That value goes to `reportFilterImport`, which names the channel when it is not Both. A one-channel device hides the channel selector, but the edit mode can still be L or R underneath. So the message talks about a channel the user never chose and cannot see. The visibility of `channelModeCombo` already tells me whether the device exposes channels. I check it first, and when the combo is hidden I report Both so no channel gets named. I could key this off a device channel count instead. But the combo's visibility is exactly what the user sees, so the message stays consistent with the UI.

The test for the device's message needs a new parameter for whether two channels are present. It toggles the combo's visibility to match, and it adds a one-channel row with mode L next to the existing L+R row. That pins down that the one-channel rows never name a channel. The right-channel wording is expected only for mode R on the current import path. The expected active table and register channel then follow from "right", not from "both".